When Python code passes a list or tuple to the library, the values are converted recursively with no bound. A self-containing list, or one nested very deeply, can exhaust the stack and crash the interpreter. Such input should instead fail with an ordinary Python TypeError that says lists that deep cannot be passed. Real calls never nest lists anywhere near that deep, so nothing legitimate is lost.

Today toVariant dispatches lists and tuples to sequenceToVariant, which calls toVariant again for each item. Nothing tracks depth. A list that contains itself recurses until the stack runs out, and a merely very deep one does the same. There is a second recursive path too: freeing the resulting nested Variant arrays probably recurses as well. So even if conversion happened to survive, a huge nesting could still crash on teardown. Detecting cycles with a set of seen object ids would catch self-reference but not plain depth, and it would not protect the destructor. A single depth cap covers both. I pick 64 levels as kMaxListNesting, which is far beyond any real call and still shallow for the stack.

I thread a depth argument through toVariant, defaulting to 0 so that existing callers do not change, and pass it to sequenceToVariant. That function throws py::type_error naming the limit once depth reaches the cap, and converts children at depth + 1. Only list and tuple nesting counts, since scalars do not recurse. Tests should check three cases: a self-containing list raises TypeError rather than crashing, a list nested past the limit raises, and moderate nesting still converts.